The comment on the chunked lookup API is misleading. "Returns the chunk's identifier count" sits after FinishResolve() and reads as if it belongs there. PendingIds() goes unmentioned, and nothing says which failure is kept when several chunks fail. The nearby worker-count comment also overstates what the benchmark showed. Callers need accurate documentation to drive the lookups across threads correctly.

The comment above PendingChunks() describes the stepwise form of Resolve(): PendingChunks() gives the chunk count, ResolveChunk(i) may run concurrently for different chunks while nothing is added, and FinishResolve() makes the answers readable. The return-value sentence comes last, so it looks like FinishResolve()'s. I will tie the identifier count to ResolveChunk and mention PendingIds() beside PendingChunks(). The main gap is failure handling. Chunks can finish in any order across threads, so a reader cannot tell whose failure survives. I will state that it is the first failing chunk in index order, matching Resolve(). I still need to confirm that ResolveChunk/FinishResolve actually does this rather than keeping the first failure to arrive.

The worker-count comment next to kLookupWorkers claims a second worker helped under Wine. I will rewrite it: the loader benchmark showed no count beating one thread under Wine, because lookups queue at the one Wine server process. Two workers stay because of waits on a real domain controller. This is comment-only, so behaviour does not change. A test should resolve chunks out of order with two failing chunks and check that the lower-index chunk's failure is the one kept, the same as with Resolve().